A rendered audio file and a live playback of the same song time their MIDI messages in two separate ways. The renderer keeps its own list of timed messages and replays the loop by shifting them, while playback has its own schedule. Because of this, the two can drift apart, especially at the loop seam. The rendered file should sound exactly like playback: the same messages on the same frames, wrapping at the loop end the same way. The render-plan tests must keep checking that timing once the plan holds a shared schedule.

Today `RenderPlan` carries a vector of `TimedMessage`, built by `messagesOf` from the file, the tempo map and the chosen parts. Frames count from the first column, and set-up messages are clamped to frame 0. The renderer steps through that vector with `playMessages`, sending each message between blocks. For a looped song it replays ticks from `startTick` to `endTick - 1`, shifted by the loop length. That duplicates what playback already does with its schedule, so the two paths can disagree.

I'm moving the plan onto a `std::shared_ptr<const Schedule>` built by `scheduleOf`. It takes the sample rate, a track filter for the selected parts, the first column's tick as the lead, and the loop span when looping is on. `lastNoteOffFrame` then comes from `schedule->frameOfTick`. The renderer drives a schedule run that sends messages inside blocks and wraps at the loop end on its own, so `playMessages` goes away. Replacing the vector with a shared schedule is better than keeping both, because keeping both would only preserve the duplication. The NormalizingSink test now has to build a small `Schedule` by hand.

In this test file, the only change is where the messages live: `noteOnsOf` and the two tests that look at frames now read `p.schedule->messages`. The assertions must stay the same. Messages are sorted by frame, there are two note-ons on channel 0, and the set-up messages, including the program change to 40, all come at frame 0 before the first note, which itself lands on frame 0. This pins down that the schedule keeps the old frame origin and the clamping of the set-up beat.